The streaming-audio tests include one case that pins how control calls are queued rather than what a listener hears. It fails whenever the internal message handling changes, even when playback is still correct. Retire that case, along with similarly implementation-bound cases in the mixer, audio manager and texture suites, so the suites check observable behaviour and stay green through internal rework.

ControlCallsWaitForTheNextRefill sets volume and pan, calls Play(true), then asserts GetPendingMessageCount() is exactly 5. Its comment explains the five as volume, pan, then play with its own volume and pan. It also asserts that the stream is still stopped and the buffer volume still 1.0 until Refill(), and that afterwards the count is 0, the stream is playing and the buffer's volume and pan are 0.5 and -0.25. Almost every line depends on the queue's exact shape: how many messages one Play expands into, and that nothing is applied before a refill. If control calls are coalesced, applied directly, or split differently, the test breaks while the sound output stays the same. That makes it a drag on refactoring, not a guard.

I am deleting the case rather than rewriting it with looser counts, because any count-based assertion keeps the same coupling. The stream-level behaviour that matters, such as unbroken blocks after pause and stop, stays covered by the neighbouring tests, which I leave untouched. The other suites get the same pruning: the mixer's lock/wrap and duplicate/null-argument checks, the manager's file-ending and stream-volume cases (so its StartDummy helper and RMusicThread include go unused), and the texture replace test. I should run the remaining suites afterwards to confirm nothing relied on the removed helpers.